Two problems when starting a new record. After "Neue Nutzungseinheit", "Speichern" does not offer the new unit's object name next to the unit it came from. If that name is already taken, nothing counts it up, so the user risks overwriting a sibling file. After "Neu", the window title and "Speichern" still point to the previous project file, so saving the empty new project can silently replace it. Wanted: a new project belongs to no file and shows the start title. Saving an unnamed unit should propose its object name beside its origin, or in the folder used last, with a free name such as "WE 01 EG links 2.lkz".

Today `Programm::Speichern1Click` takes `Speichervorschlag` as it is whenever that is non-empty. Only when it is empty does it build a name from `Edit2` via `Objektvorschlag` in the folder used last, falling back to the home folder. So after "Neue Nutzungseinheit" the dialog offers whatever `Speichervorschlag` already holds, not the object name just typed. Nothing checks whether the proposed file exists. Separately, "Neu" replaces the page but leaves `Projektname` and the title alone. The old test even asserted that "Neu" keeps the project name and title, which is exactly the behaviour that lets a blank record be saved over the previous file.

For "Neu" I hook `TForm1::seiteErsetzt` in `Verbinden`. There I clear `Projektname` and `Speichervorschlag` and set the title to `Starttitel()`. That is one place that covers every page replacement, rather than patching each menu action. I still need to check the order of this handler relative to `NeueNutzungseinheit1Click`, which writes `Speichervorschlag`. If the signal fires after that write, the proposal from the originating unit would be lost.

For saving, I decide by `Projektname` being empty, not by the proposal being empty. The folder comes from the directory of `Speichervorschlag` when there is one, otherwise from the last-used folder, and it falls back to home if that is not an existing directory. I then build the object proposal. If the object name is empty, `Objektvorschlag` apparently returns the folder itself. In that case I keep the existing proposal and only use the fresh one when nothing else exists. When the proposed file already exists, `NaechsterDateiname` counts it up, giving "WE 3.lkz" → "WE 4.lkz". The comment above the function should describe all of this.

The test suite gets `vorschlagNachNeuerEinheit`. It saves "WE 01 EG links" into a temporary folder, starts a new unit and types "WE 02 EG rechts". It then expects the dialog to propose "WE 02 EG rechts.lkz" in that same absolute folder. Renaming the unit back to "WE 01 EG links" should yield "WE 01 EG links 2.lkz". `speichernOeffnenUndNeu` changes too. After an edit it expects the title to start with "* ". After "Neu" it expects an empty `Projektname` and the start title instead of the old path.